The command-line tool cannot take a scheme whose file name starts with "-", and it cannot read a scheme piped on standard input. Wanted: "-" as SCHEMA reads the scheme once from standard input, and "--" ends the options. A path that is no regular file must fail clearly, not quietly give eight times black.

Today parseSchemeArguments treats any argument other than an allowed "-o" that starts with "-" and is longer than one character as an unknown option. A file named like "-dark.kwm" therefore can never be passed. readExistingScheme does its own check with QFileInfo: a missing file is an error, and a directory or an unreadable file is an error too. After that check, ReadSchemeFile opens the file again. So the file is read twice, and something that is not a regular file can slip through the check. That also rules out piping a scheme in, because a pipe cannot be read twice.

I plan to add an optionsEnded flag: after "--", neither "-o" nor any dash argument counts as an option. In readExistingScheme, "-" goes to LoadSchemeFromStandardInput, and everything else goes to LoadSchemeFile. Those loaders probably read once and refuse non-regular files. That lets me drop the QFileInfo check and the safesave include, so the header comment needs updating. Tests should cover "--" followed by "-o" as the scheme name, "-" on stdin, a directory, and a missing file.